The "wait after a character" logic is copied into both the one-by-one display and the grid display. Each copy reads the record's Wait and checks whether the step has time to draw another character. These copies can drift apart. I want one shared definition so both displays pace characters the same way.

Today, the Phase::Wait case in OneByOneDisplay::Step and in GridDisplay::Step works the same way. Each reads saver_.Record().Wait and returns it if it is positive. If it is not, each calls StepTimeLeft, which lives inline in the header. When the step budget is used up, it returns 0. Otherwise it breaks out and draws the next character in the same step. The only difference between the two is the next phase each one moves to. I want the interval decision to live in one function, IntervalAfterCharacter. It returns a StepDelay that is falsy when the next character should be drawn now. Each display then writes a single `if (const StepDelay delay = ...)`. StepTimeLeft moves out of the header into a source file. With it out of the header, the `<algorithm>` include here is probably no longer needed.

The behaviour must not change, and this part needs care. Returning 0 must still end the step when the budget runs out, so the StepDelay returned in that case has to test as true even though it means "now". That depends on how StepDelay converts to bool, and I still need to check it. Tests should cover three cases: a positive Wait returns that delay; a Wait of zero or less with budget left continues in the same step; a spent budget ends the step. Counting for CharactersThisStep should also stay the same.